After 文件/保存 writes a grid to a .cel file, the document window keeps its old caption. Opening a file names the window after that file, so saving should too. A teacher can then tell which file a window holds. The printed title in the title box must stay as it is.

Today mnuSave_Click asks for a path and appends ".cel" when the name has no suffix. It calls Grid1->SaveFile, then shows either "数据保存成功。" or Grid1->lastError(). The window caption never changes. After a save, the window still shows whatever it was called before, such as a report name, even though it now holds a file on disk. Opening a file already names the window after that file. So on a successful save only, I set the document's window title to QFileInfo(path).fileName(). That is the final path, after ".cel" has been appended. I deliberately leave Text1, the title box, untouched: it is the printed title, not the file name, so deriving one from the other would be wrong.

If the dialog is cancelled or SaveFile fails, the caption should stay as it was. The test should run three saves: a cancelled dialog, a bare name "名单", and a path into a folder that does not exist. After each save it checks the document's windowTitle, the MDI subwindow's title, and Text1's text. It also checks that only two messages appear.